The benchmark source file fails the project's formatting conventions. One standard header include sits out of alphabetical order, and one condition line in the save/load benchmark is too long. Both should be tidied to match the formatter's style so format checks pass and the code is easier to read. Behaviour must not change.

In the standard-library include block, <algorithm> comes after <functional>, while the other headers are sorted alphabetically. The include order has no effect on compilation here, so moving it to the top of that block only affects style. In BM_SaveLoadVsCp_20000Words, the check that decides whether to call SkipWithError puts both conditions on one long line. The first condition is that loader.RelTable() is square for kVocabulary. The second is that its Get(1, 0) entry equals the engine's. The fix is to wrap that line after the logical OR, with the continuation indented.

I am leaving the logic itself alone. I will not split the condition into two checks or add clearer error messages, because the goal is purely cosmetic and behaviour must stay identical. No test needs to change. The benchmark should still build and report the same counters, and the formatter's check should no longer flag this file. Other files may need the same tidying, which is worth a look.